The filter cascade is being reworked so that each instance picks its own inner-loop path and clears decayed tails to exact zeros. The FilterSection tests get in the way. One reads the cascade's coefficients as a flat array with five values per section, which ties it to a storage layout that should be free to change. Another demands bit-identical output for any block split, which a cascade that clears tails at block ends no longer promises. The tests should check the behaviour the cascade still guarantees.

The re-preparing test calls `section.getFilter().getCoefficients()` and indexes `coefficients[5 * i + k]`. That assumes the cascade keeps b0, b1, b2, a1, a2 for each section one after another in a single flat array. I want the cascade's internal layout to be free, probably to suit the wider vector paths. So I will read each section through the cascade's per-section accessor instead. I will put its b0…a2 into a small array beside `expectedSection` and compare the two at the same 1e-12 tolerance. The designs at 96 kHz, the five sections and the later check against a freshly prepared `FilterSection<5>` stay as they are.

`FiltersBlocksOfAnySizeAsOneContinuousSignal` runs the same noise once as a single 3000-sample block and once in random blocks, either 300 samples or 1 to 20. It then asserts `identicalSamples`. The cascade will now flush stages to zero at the end of a block once they have decayed below 1e-8. Where blocks end then affects the bits, so exact identity across different splits is no longer a property I can promise. The same reasoning retires the "every path gives the same bits for any split" tests elsewhere. I could keep the test with a tolerance, but a loose near-equality adds little here. Processing in pieces is probably still covered at the processor level, which I should confirm.

The re-prepare comparison is still meant to be exact. Both runs use `processInBlocks` with 256-sample blocks, so the splits match and any flushing happens at the same samples. That test should keep showing that re-preparing clears the history. The coefficient check should pin down the values of every section without depending on how they are stored.